Several runtime graphics files each keep private copies of the same things: their own error-number constants (illegal function call as 5, invalid handle as 258, plus a few image-table numbers), their own check of whether a runtime error is pending, their own string-consume helper, and in two places the identical helper that turns a negative image argument into a handle. These copies can drift apart, and one site even raises a bare 258. The screen-mode and text-size code should use the shared runtime definitions, so that every module raises the same error numbers and reads handles the same way.

In the screen file, the anonymous namespace currently defines error_illegal_call as 5, error_out_of_memory as 7 and error_invalid_handle as 258. It also has a handle_of helper that negates the argument in 64-bit arithmetic and returns it only when it lies in 1..INT32_MAX, and 0 otherwise. set_screen_mode and set_text_size both begin by loading error_code with relaxed ordering and returning if it is nonzero. The image module has a byte-for-byte copy of handle_of and its own copies of the error constants. The font file has its own consume and pending helpers, the image-save file has its own consume helper, and image_save even raises a literal 258. Nothing here is wrong yet, but it is the same knowledge written down in several places.

The image module is the natural owner of handle conversion, so I'm making its helper public as image_handle_of and pointing handle_of_argument at it. The screen file then calls image_handle_of(mode) where it used handle_of(mode). The conversion stays exactly as it is: INT32_MIN still maps to a positive 64-bit value beyond INT32_MAX and so to 0, and zero or any positive argument still gives 0. image_record(0) still returns null for those, and that null is what raises error_invalid_handle. So the behaviour of SCREEN with a bad image handle does not change.

For the errors I'm using the shared names from the errors header: error_illegal_function_call, error_invalid_handle, and the pending check runtime_error_pending(). Every place that raised error_illegal_call now raises error_illegal_function_call. That covers ensure_page's bad page, a screen page that cannot become the screen, modes 3 to 6 and 14 and up, unacceptable active or visual pages, bad WIDTH columns or rows in pixel mode, text sizes over the limit, and missing or non-positive WIDTH arguments. I still need to confirm that the shared constants have the values 5 and 258. Otherwise programs that trap on ERR would see different numbers.

The screen file's error_out_of_memory (7) goes away too. I'll check whether ensure_page's page_table_grow failure path raised it by that name. If it did, it now resolves to the shared constant, and I'll make sure the shared one is also 7.

In the image module the table-full and release-stack-full codes (502, 503) become error_out_of_memory_2 and error_out_of_memory_3. The font and save files switch to str_consume and runtime_error_pending, and they use ascii_upper from the code-page header instead of std::toupper, which depends on the locale. Those are sibling changes. In this file the work is only removing the duplicates and renaming the call sites. Each early-return guard keeps its position, so a pending error still skips all of set_screen_mode and set_text_size.

Tests should pin down the error numbers. They should check that SCREEN 4, SCREEN 14 and an out-of-range page each raise 5. They should check that SCREEN with an unknown negative handle raises 258, and that WIDTH with no arguments or with 0 raises 5. They should check that a pending error stops SCREEN and WIDTH from changing anything. For image_handle_of, tests should cover INT32_MIN, -1, 0 and a positive input, so the shared helper is known to match the old behaviour.